The clock only ever shows Windows' own time. If Windows' clock has drifted, the display is wrong and nothing tells the user. Users want a setting that makes the clock show exact time taken from a time server. They also want to see how far off Windows' clock is and how sure that measurement is, both on a settings page and in the tray icon's tip, in Japanese and in English.

The header declares the TextId enum, which runs in order up to the world-clock entries and then kCount. It also declares UiText, with and without a language, and UiTextWith, which fills each "%s" from a list of values but only in the current display language. The tables are kept in id order, one entry per id. So every new sentence needs a new id placed before kCount and a matching entry in both the Japanese and English tables. I need ids for the new page's title, its tick box, its server label, the measure button, and the status sentences: asking, agrees, behind, ahead, too far to correct, held at the last offset, unreachable, refused. I also need ids for the round-trip delay and measurement time. The durations get their own span texts (ms, seconds, minutes, hours) so each language can shape its units. The header comments should state the order of each "%s", because the Japanese and English sentences must take their values in the same order.

I am adding a UiTextWith overload that takes a language. The old one just forwards to it with g_language. That way a status string can be built for a language chosen by the caller rather than only the global one. The settings-sheet test should check that the new tab title sits just before the version page, and that the "use" tick round-trips to the settings file.